The source that writes the SNMP exporter and Prometheus scrape configuration needs tidying. It includes headers it no longer uses and probably relies on one standard header that it never includes itself. Several lines run past the project's line length. A helper takes a parameter that every caller sets to the same value. Worse, when a community, SNMPv3 user name or pass phrase cannot be written as text while the YAML is produced, the error names nothing, so the user cannot tell which credential is at fault. Error text should name the credential. Output should not otherwise change.

When the YAML is written, the code turns each stored credential into text through `credentialText`, which takes the bytes and a description of what they are. In `addCommunityModules` the caller passes a real description, for example "the community \"public\"". In `addAuth` and `secret`, however, the description is an empty `QString()`. I expect `credentialText` puts that description into its complaint when the bytes are not usable text, so an empty one leaves a message with a hole where the subject should be. That is the real defect here. The rest is housekeeping I want to do in the same pass.

For the descriptions I use plain phrases that match each call site: "the community" for the v1/v2c community, "the SNMPv3 user name" for the user, and "a pass phrase" inside `secret`. `secret` serves both the auth and privacy phrases, and it only receives a short tag like "AUTH". I could build the description from that tag, but the tag is meant for placeholders and is not prose. The generic phrase is honest and short. In `addAuth` the community value is not named in the text, unlike in `addCommunityModules`. Naming it there is possible, but printing a community that has just failed to decode adds little, so the fixed phrase is enough. When `config.secrets` is `Placeholders`, `secret` never calls `credentialText`, so that path stays as it is.

`isNameCharacter(char32_t c, bool first)` is called only from `prometheusName`, and always with `false`. The `first` flag would bar a leading digit, but nothing uses that. I drop the parameter and fold the digit range into the plain test, so a digit is always accepted. The output of `prometheusName` does not change, since `first` was never true. I considered keeping the flag to reject a leading digit, since Prometheus names cannot start with one. That would change what `distinctNames` and the module names produce, though, and it belongs in a separate decision, not in a cleanup.

On includes: `WholeNumber.h`, `QDir` and `QFileInfo` appear unused now. I still need to grep the file for `QDir`, `QFileInfo` and the WholeNumber helpers before I remove them. I add `<algorithm>`, because the file probably calls a standard algorithm that today only arrives through another header. I'll confirm which call that is, so the include has a reason to be there.

The remaining work is line wrapping to the column limit. It covers the `ExporterInputError` message in `projectTarget`, the `.arg` chain in `addCommunityModules`, the label check in `isTargetAddress`, and the return in `writeExporterFiles`. In `addCommunityModules` I pull the description into a local `what` before appending, which reads better than a nested call split across lines. The `scrapeConfigYaml` declaration in the header needs the same wrap. None of this changes behaviour, and clang-format should leave the result alone.

For tests, I want one where a community or v3 user holds bytes that `credentialText` rejects. It should check that the resulting error message contains the new description, for example "the SNMPv3 user name". A pass phrase case with real secrets, not placeholders, should show "a pass phrase". A test on `prometheusName` should pin down that digits are kept in any position, including the first, and that other characters become underscores. Existing tests of the generated exporter and scrape YAML should keep passing unchanged.